When the indicator formulas on the glfx page are confirmed with OK, they are checked by one routine and the table is then built by another. The check also does not use the condition lists as they currently stand. So a formula can pass the check and still fail when the table is built. And when a rebuild fails, whether after OK or after a condition change, the failed result replaces the table on screen. What is wanted: a formula that cannot be evaluated shows its message, and both the table and the recorded indicators stay as they were. This keeps the last good result visible.

Today `b_glfx_okClick` copies `state_->glfx` and swaps in the new indicators. That copy still holds whatever positions, issue tail and "anywhere" flag were stored at the last build, not what the combo boxes and checkbox show now. It validates the copy with `check_glfx_formulas`, stores the indicators and calls `build_glfx`. `build_glfx` then writes the current list values into `state_->glfx` and hands whatever `duzuvad::build_glfx` returns straight to `glfx_model_->set_table`, even when that table carries a non-empty `message`. The check and the real build use different inputs and probably different code paths, so they can disagree. A failed build overwrites the good table.

I want the build itself to be the check. I'll factor out reading the lists into a const `glfx_conditions()` that returns the stored conditions overlaid with the current list values. OK builds a trial from that plus the new indicators and runs `duzuvad::build_glfx` once. If `table.message` is set, it prompts with the message and returns, leaving `state_->glfx` and the model untouched. Otherwise it commits the trial and displays the table. This also avoids evaluating the formulas twice. I'll move the display part (set the model, update `l_glfx`, size `sg_glfx`) into `show_glfx` so both callers share it. `build_glfx` gets the same guard. It still records the list conditions first, but on a message it shows it and keeps the old table. The OK path no longer goes through the `page_shown` early return, and I should confirm that is fine for where the button lives. The header needs both new declarations.

Tests should cover three cases. First, a bad formula on OK leaves the previous indicators and the previous table rows and label in place. Second, a formula that passes under one position choice but fails under the current one is rejected. Third, a good formula updates both the state and the table.